The trigger DDL is versioned today by building an empty audit event, putting the DDL text in its after field and hashing that as if it were a trail entry. That is roundabout: the version then hangs on how audit events are serialised, and each caller repeats the trick. The audit code should offer a plain hash of a text, used to recognise the triggers' DDL.

At present, digest(previous, e) serialises the event's fields into a buffer, SHA-256s it and hex-encodes the sum inline. Callers that only want the DDL recognised, such as applyAuditTriggers in the SQLite code, fill a dummy Event and call digest with an empty previous. The hash therefore covers the framing of every field, not just the text. I am factoring the SHA-256 plus lower-case hex step out into fingerprint(std::string_view), declaring it in the header, and having digest end by returning fingerprint(bytes). digest's output stays byte-for-byte the same, so existing trail chains still verify.

The stored "audit_triggers" meta value changes once on the SQLite side, because fingerprint(ddl) differs from the old dummy-event digest. The first start after this reapplies the triggers one time, which is harmless. On PostgreSQL the triggers move into the FNV digest of the function scripts, so nothing there calls digest for them anymore. A test should pin fingerprint against a known SHA-256 vector, for example the empty string, and check that digest is unchanged for a fixed event.